The same routine that reads the shipped word lists from a folder into a WordTable is copied into at least two tools. Both copies walk every length and letter, and fail if any file is missing. Keep a single shared version so the tools cannot drift apart in how they read the lists.

Right now this file has its own loadLists in an anonymous namespace. Its comment says it loads the lists as the program reads them, without the user word file. It loops n from 1 to WordTable::kLengths and k from 1 to WordTable::kLetters. For each pair it reads the file named by WordTable::listFileName(k, n) from the folder with TextFile::readLines, joins the lines with no separator, and passes the result to table.setList. It returns false as soon as any file cannot be read. Another tool holds a byte-for-byte copy next to its Writer struct.

I am moving it into a shared shippedlists header and including that here. I am keeping the behaviour exactly the same: the same loop order, joining with an empty string, and failing on the first missing file. Callers should not notice. The shared declaration probably keeps the name loadLists, but each call site needs a check that the signature matches. QDir and the textfile.h include may now be unused here, so they need a look. A test should load a complete folder and one with a single missing list file, and check the table contents and the false return.